Some lines in the host test support code and its tests run past the project's line-length limit. One example is the range-for in the HostAtomArray AllocSwitchAppendAndFilter test. Other short functions are spread over several lines when they would fit on one. The sources should be reformatted to match the project's formatting rules, with no change in behaviour, so the code reads consistently and the formatter gives no diff.

In the AllocSwitchAppendAndFilter test, the range-for walks a braced list of four BaseList2D pointers: the polygon, the null object, a literal nullptr and the derived polygon object. The whole list sits on one very long line. This change is formatting only. I break the list after the second element and line the continuation up under the first element after the opening brace. The order, the casts and the deliberate nullptr entry stay exactly as they are, because the assertions that follow depend on them: GetCount is expected to be 4 and GetIndex(2) is expected to be nullptr.

Across the other sources the same formatter rules apply. Over-long one-liners get wrapped. Trivial bodies such as AtomArray::Append or the BaseList2D constructor get folded onto a single line. I don't rewrite any logic, because the aim is a clean formatter pass. No new test is needed. The existing tests should still pass unchanged, and that shows nothing in behaviour moved.